The limits that bound report generation are named in the "k" prefix style: the report budget defaults, the cap on how far field value macros may expand, the total expansion work cap, and the per-preview memory cap. The rest of the code base writes such constants in upper case with underscores, so these names stand out. They also appear in a public header, in tests, and in comments. Rename them to the project's constant style everywhere they are used, including the comments that cite them, and leave behaviour, values and log messages exactly as they are.

Right now this file defines two file-local constants, kMaxExpansionWork (1 << 30 characters of total reading across expansion passes) and kMaxPreviewBytes (256 MiB for one model preview). It also uses three class constants from the header: Utils::kMaxExpandedLength (1 << 24) and ReportBudget::kDefaultBytes and kDefaultCharacters. The comment above the work limit mentions two of these names by hand. All five follow the k-prefix convention, which does not match the upper-snake style used for constants elsewhere. That mismatch is the only reason for the change; nothing about behaviour is wrong.

The rename is mechanical, but I want it complete. The two locals become MAX_EXPANSION_WORK and MAX_PREVIEW_BYTES. The header members become MAX_EXPANDED_LENGTH, DEFAULT_BYTES and DEFAULT_CHARACTERS, including the default arguments of the ReportBudget constructor. The comment has to change too, or it will point at names that no longer exist. I could keep the old names as deprecated aliases, but these constants are internal to the report code. An alias would just leave two spellings around, and the compiler will catch any use I miss.

The places in this file that need updating are the refuse() message arguments, the one-argument expandString overload that forwards the length cap, the clamp of maxLength, the withinBudget lambda's comparison, and the preview limit in snapshotFromMemoryFile. Each comparison has to keep its exact form. That means work <= limit, maxLength > cap, used > limit and limit < cap all stay as they are, because the preview branch picks between charging the budget and logging "needs %1 bytes" depending on whether the budget or the fixed cap was the smaller one. The values stay the same, and so do the log texts.

Beyond this file, the header and the preview budget test refer to ReportBudget::kDefaultBytes, so those need the new names too. Other tests or callers in the project probably use Utils::kMaxExpandedLength or the budget defaults as well, and I still need to search for the old spellings so the build does not break somewhere I haven't looked.

For testing, no new test is needed, since behaviour doesn't change. The existing preview test should still pass once it uses the new names: a budget left untouched after the 1073741824-byte refusal, a 64-pixel-wide image that reduces the budget, and a refusal under a 1000-byte budget. The expansion tests should still show the same truncation points and error messages.